Any code can change a parameter row's settings (Analyse, TextWindow, TimeDiagram, norms, mask names) through the ordinary read access, and a curve's published graph settings can be changed the same way. This makes it hard to find who alters settings. Reading should stay plain and read-only, and every change should go through one deliberate writing path. That path must reach exactly the same settings that are read, and the scripted window-opening code must still mark rows and curves as before.

Today this code switches on analysis for each graph kind the desk opens. It does this by indexing GraphParamSettings with the graph kind and the signal kind, unchecked, and writing Analyse through the pointer it finds. For value windows and time diagrams it assigns to the row's Settings fields in place. Once a row's Settings is reachable only for reading, and GraphParamSettings hands out read access only, those assignments stop compiling. Every writer has to move to the dedicated writing header. So here I include ParamSettingsWrite.h, take the curve's settings through WritableGraphParamSettings(kind, road.Kind), and set Analyse, TextWindow and TimeDiagram through WritableRowSettings(row). The alternative of casting const away at each site would hide the very writes this is meant to surface.

The writable graph lookup should return null for a graph kind or signal kind out of range, and also where no curve is published. The existing null check then covers both cases, and the raw unchecked index is gone. Other writers need the same treatment: the live-demo and impedance tests, and the settings-snapshot apply code, which also needs a whole-row write that replaces plain assignment. Readers switch to the pointer-style access. A catalogue test should pin two things: the writable lookup returns exactly the pointer published in GraphParamSettings for every pair, and it returns null at −1, at GraphKindCount, and at signal kind 8.